Bringing teams from a file into an event takes two steps today: import them, then enter each one into the open event by hand. The import dialog should offer to enter every team in the file into the open event at once, including teams that already exist. Removing one or several entries from an event should be covered by the same safeguard as other destructive commands, so the data can be recovered. Entering one participant or a group should update only the affected row in the participant list, not reload the whole list.

Today `Entries` enters a team through the private member `enter`, which reaches the data through `m_competition`. `nextStartNr` is a member too and uses `m_competition.data().db()`. That ties entering to an `Entries` object and its competition. The team import dialog only has a `DataLibrary`, an event number and the team numbers the import hands back, so it cannot reuse this code. I want one place that decides whether a team may be entered and what start number it gets. A copy inside the import would drift from the rules here.

So I turn `enter` into a public static `EnterInto(DataLibrary &data, ...)`, where the caller passes the data in. `nextStartNr` then cannot be a member. It only needs the database, so it moves into an anonymous namespace and takes `Database &`. `EnterInto` still opens no transaction of its own. `EnterParticipant` and `EnterGroup` keep wrapping their calls in a `Transaction`. On the import side, I still need to check that the write with the per-team callback runs inside a transaction, or that partial entries after a failure are acceptable. The dialog wraps the whole write in a safeguard command, which helps either way.

Inside `EnterInto` I open a `ChangeSource(db, ChangeLog::Entry)` so the writes are attributed to entering. That covers the entry row and the possible `UPDATE Team SET StartNr`. I place it after the early returns for a missing event, an existing entry and a missing team, so a call that does nothing marks nothing. How the change log uses the source still needs a look, but scoping it to the function body seems right.

For the list, `EnterParticipant` and `EnterGroup` call `RefreshParticipants` now, which rebuilds every row. Competition gains `RefreshParticipant(teamNr)`, which updates, moves, inserts or removes a single row. The edge case is a member entered into a group (`groupNr != 0`). Members are not listed themselves; the group's row shows what they add. So the refresh must target `groupNr` in that case and `teamNr` otherwise. `EnterGroup` refreshes the group once after all members are in, not once per member. The remove paths can change many rows, so they keep the full `RefreshParticipants`.

`RemoveEntry` and `RemoveSelectedEntries` get a `Safeguard::Command`, named "Team aus Anlass löschen" and "Einträge löschen". It probably keeps a recoverable state before the destructive step. In `RemoveEntry` I construct it after the `ReadEntry` check, so nothing is safeguarded when the team is not entered. In `RemoveSelectedEntries` it comes after the yes/no question, so a cancelled dialog costs nothing. `command.done()` runs only after the transaction commits. If removal throws, the command is not marked done, and I assume Safeguard treats that as unfinished. The entering paths stay unguarded here, apart from the import, which guards its own command.

Tests should cover several things. Entering a new team assigns max(StartNr)+1 for the given event, not the open one. A member takes its group's start number. Entering a member refreshes the group's row and inserts no row for the member. The import with the checkbox set enters both new and existing teams and counts only real entries. A repeated entry returns false and touches nothing. Removing entries leaves a safeguard behind while the rest of the behaviour stays unchanged.